The test helper that opens, changes and saves a game can save a second time only for "Save twice", and only after it reads a line from its input. A test needs Save As followed at once by a plain Save of the same window. That pins down whether a new file's first save leaves the next Save working, where the file system makes no unnamed files.

Today openChangeAndSave runs the command, reports the questions, boxes and dirty state, and then, for "Save twice" only, opens stdin and waits for a line. If it cannot open stdin or reads nothing from it, it returns 5. Otherwise it changes VarBaseline to 70 and presses Ctrl+S. The new test runs the helper under strace with injected openat and renameat2 errors. It has no input to feed in between and wants the second save to follow Save As directly. So I add a command "Save As, then Save". It shares the second-save branch, and the stdin check applies only to "Save twice". I reuse that branch instead of writing a new one because the change, the keystroke and the report after it should be the same for both commands.

The Save As target comes from the argument list as before, and the opening comment has to describe the new command. The test should expect "not changed" twice, so that neither save leaves the window dirty or raises a box. It should also expect only Game.kvg and New.kvg in the folder afterwards, with no temporary name left behind.